Image assembly stores each block's start offset as a signed 16-bit word. A block that starts past word 32767 wraps to a negative offset, and the result is a corrupt image. As images grow, assembly should refuse an image that cannot be addressed instead of emitting one, and a test should pin the exact boundary.

Today assemble_image writes a four-word header and then a two-word directory entry per block. For each block it records the running image size as that block's offset, cast to int16_t, and then appends the block's words. Once the image passes 32767 words, the cast wraps to a negative offset. An image grown by more blocks, the new echo-canceller block among them, can probably get close to that. My fix is to return an empty image when a block would start past INT16_MAX. I prefer that to clamping or to widening the format, because the engine reads signed offsets. Callers then have to check for the empty result: the image-writing tool should report the failure, and the fuzzer should skip such inputs.

The test should sit exactly on the boundary. With two blocks the header is 8 words. A first block of 32767 minus 8 words puts the second block at offset 32767, so the image is accepted and image[7] equals 32767. One more word in the first block must give an empty image.